The purge header's include guard is TQS_ADMIN_PURGE_H_, which marks it as admin tooling, yet its declarations live in tqs::server. The operator-facing purge tool should sit in the tqs::admin namespace, so that callers and readers see admin code where they expect it.

Right now this header declares the purge API inside tqs::server: the ISO day parsing that raises tqs::Error, Purge taking a db::Connection and a PurgeRequest, and FormatPurgePlan. That clashes with its TQS_ADMIN_PURGE_H_ guard. I am changing only the opening and closing namespace to tqs::admin. I am not adding a using-declaration or alias in tqs::server, because that would keep the wrong name alive and blur where the code belongs. The includes, common/date_time.h and platform/db/connection.h, stay as they are. Unqualified uses of db::Connection and tqs::Error should probably still resolve, since lookup goes up to the enclosing tqs namespace.

Other files also have to change. The matching implementation file needs the same namespace, or its definitions will fail to match these declarations at link time. Every caller that writes server::Purge, server::FormatPurgePlan or the parsing function needs to be updated, and the same goes for tests. I will look for any code that depends on argument-dependent lookup through tqs::server. A test should call the functions through tqs::admin and confirm that the build and link succeed and that their behaviour is unchanged.